Every save into a folder lists the whole folder to look for temporary files left by killed savers. That makes each save's cost grow with the folder's size. Looking once per process and folder should be enough for nameless saves. Named-file saves should still clean up every time. Tests need a way to reset this.

Today TempFile::Open calls RemoveDeadTempFiles on the folder every time. That means an flock, a directory listing, and lock probes on each ".zarns-*.tmp" it finds. A nameless O_TMPFILE save leaves a name only when it is killed between linking and rename, so a single look per process and folder catches nearly everything. A named file, on the other hand, can be left behind by a kill at any point. So when Open makes a named file and hasn't already looked during this call, it should still look, after its own file is locked so that file stays. I'll key the folders already looked through by st_dev/st_ino from fstat rather than by path, because the working folder can change. The set sits behind a mutex and is cleared when getpid differs, so a forked child starts fresh. A folder counts as looked only if RemoveDeadTempFiles actually took its lock, which means it now returns bool. The header comment should describe this rule, including that only regular files of exactly that form with one link are removed.

Tests need ForgetLookedFoldersForTest to reset the set. Existing tests that expect "the next save clears it" should probably do that save in a child process. A new test should pin down three things: a later nameless save in the same process leaves the dead file alone, a named save clears it, and another process's first save clears it. While I'm in the live-saver test, I'll close the pipe ends each side doesn't use, so a child that exits early ends the read instead of hanging.